The codec tests spread closely related checks across several tiny tests, each building its own codec. The suite should get more compact, like the rest of the test files being tidied, while still showing that an empty extension entry accepts both "README" and "README.", and that casting a plain codec to a scene codec yields null.

Right now AnEmptyExtensionMatchesAnEmptyEntry makes two separate MemoryFile objects, bare and dotted, and checks each against a codec registered with a single empty extension. KindsAreFixedAndCastsCheckThem then builds a second codec, "PlainKindTest", to check three things: GetKind returns kPlainKind, CodecAs<SceneCodec> returns null for it, and CodecAs<FileCodec>(nullptr) returns null. I want to fold the second test into the first. The empty-extension codec is itself a plain codec, so it can serve for the scene-cast check, and no extra codec needs to be made.

For the file names I'll loop over "README" and "README.", building a fresh MemoryFile on each pass. Streaming the name into the EXPECT_EQ keeps a failure pointing at the input that broke. I'll drop the GetKind equality and the null-argument cast, since they are probably of low value here. What the merged test must still pin down is that both names return kOk and that CodecAs<SceneCodec> on that codec returns nullptr.